The hostile-exchange tests carry more scaffolding than they need. A named struct exists only to hold the rows of one table-driven test, and two separate tests cover import handling: one for trees holding symlinks or FIFOs that must be refused, and one for the mode a copied file ends up with. I want the table's rows kept local to the test that uses them, and import refusal and copied-file mode covered by a single test with an accurate name. Every existing expectation must keep being checked, so the suite gets smaller without losing coverage.

Today `HostileCommandFile` is declared at file scope with five fields: a label, the RCS1 head line, the entries, a `plant` function that creates files beside the command file, and the name the message is expected to mention. Only `ReceivesAreRefusedBeforeAnyChange` uses it. It builds a vector of these and, for each case, makes a directory, plants files, writes `Paris.RCC`, calls `Receive`, and checks the refusal, the result text, the tree checksums, the root's child count and the absence of the `Beta2` release. Having a file-scope type for one table spreads the test across two places.

I'll replace the struct with a `std::tuple` of four strings and a `Plant` alias for `std::function<void(const std::string&)>`, declared inside the test. A short comment will list what each tuple field means, since the field names go away. The loop then unpacks each row with a structured binding into `label, head, entries, plant, named`, and the body reads almost exactly as before without the `hostile.` prefix. I prefer this over keeping the struct in an anonymous namespace, because the other test table in the file already uses a plain standard container of pairs. It needs `<tuple>` included.

The brace-initialised rows have to convert into the tuple. The string literals and concatenations become `std::string` implicitly, and whatever `file(...)` returns becomes a `Plant`. Tuple's converting constructor is non-explicit when every element converts implicitly, so the existing initialiser list should compile unchanged. Calling `plant(dir)` through a const reference is fine because `std::function::operator()` is const. The field order has to match the struct's declaration order exactly, or the label and head would quietly swap. Since all four strings share a type, the compiler would not catch that mistake.

For imports, I'll fold `CopiedFilesTakeANewFilesModeNotTheSources` into the symlink and FIFO test and rename it `ImportsOfTreesHoldingLinksOrFifosAreRefusedAndCopiesTakeANewFilesMode`. The copy part then runs after the refusal loop, in the same fixture and against the same scratch project. The loop already asserts that the tree checksums equal `before` after each refusal, so the project should be in its starting state when the good import begins.

Several things still need a look. The copy part declares a function-scope `dir` for `Incoming("tree/")`, so the loop's own `dir` must be scoped inside the loop body, or the names clash. Any other names the copy part declares must not collide with `before` or `cases`. `Results()` probably accumulates output across the refusals, so if the copy part asserts on result text or on its absence, it may need to clear that output first or match more narrowly. The `Incoming` subdirectories used by the refusal cases must not overlap with `tree/`.

Every existing expectation should survive unchanged. For receives, that means a non-zero return, the named file appearing in the results, an unchanged tree, one root child and no `Beta2` release, plus the final check that nothing named `owned` appeared in scratch. For imports, it means each link or FIFO is named in the refusal, the tree is unchanged, and `run.sh`, created with all permissions, ends up with a new file's mode rather than its source's.